In the rule lines and in the nonterminal declaration line, the rule number, the pattern, the cost, the storage directive and each nonterminal name are meant to be single blank-separated fields. Today the reader treats brackets and quotes inside these fields as grouping, so a bracket or quote there can carry a field past the next blank and into the fields after it. The errors that follow show the wrong text, or fields merge without complaint. These fields should end at the first blank. Actions should still allow blanks inside brackets and quoted text.

Most fields in `parse_rule` are read with `Lexer::item()`: the rule number, the pattern text, the cost and the storage directive. The loop in `main` that reads nonterminal names after the declaration keyword uses it too. As its comment says, `item()` lets brackets and quoted text hold blanks. That suits actions, which can contain spaced-out code or strings. For the plain fields it is the wrong rule. A pattern carries parentheses, and a cost or name may hold a stray quote or bracket. Then `item()` can read on past the blank and swallow the cost, the directive, or the next name. The message then quotes far more than the bad field, as in "bad rule number '…'" or "malformed nonterminal name '…'", or it complains about a later field that was never read on its own.

My fix is a second reader on `Lexer` that calls `skip()` and then takes characters up to the next space or tab, with no notion of brackets or quotes. I use it for the number, the pattern, the cost, the directive and the nonterminal names. `item()` stays for actions, and I narrow its comment to say so. I could make `item()` take a flag instead, but a separate small reader keeps the two rules plain at each call site and leaves the action path alone.

The blank set is space and tab. I should check that this matches what `skip()` treats as blank, so the two agree. At the end of the text the new reader gives back an empty string, just as `item()` does, so the checks for a missing pattern, cost or directive still fire. A pattern written with blanks inside its parentheses is no longer gathered as one field. Its first word goes to `parse_pattern`, which probably rejects it, or else the rest of the pattern lands in the cost. That is the intended strictness, but it may break existing grammar files written that way, and I should search for them.

Tests should check that a rule with a quote or bracket in its cost or directive gets an error naming just that field. They should check the same for a quote in a nonterminal name on the declaration line. They should also check that a normal rule still parses, and that an action with blanks inside brackets or quotes is still read whole.